The multi-line root bookkeeping is held in process-wide globals: the kept lines of the last finished iteration and the root moves already claimed by better lines of the running iteration. So are the search driver's iteration state, the node counters and the board position. Only one search can run at a time, and nothing can run alongside it. We want every piece of per-search state, these root lines included, to belong to the search that owns it. That work is needed before any parallel search can come in.

Right now this header declares gRootLines, gRootLineCount, gTakenRootMoves and gTakenRootMoveCount as externs, and the matching source file defines them. resetRootLines, keepRootLines, rootSearchesMove, takeRootMove, clearTakenRootMoves and rootIsFiltered all read or write those globals directly. The RootLine struct, kMaxRootMoves and kMaxMultiPv are also defined here. The rest of the search is moving to an explicit SearchWorker: pos, nodeCount, selDepth, pvTable, bestMove, evalCache, pawnHash and so on. So these root-line globals are the next shared state a second worker would trip over.

I put rootLines, rootLineCount, takenRootMoves and takenRootMoveCount into SearchWorker. Each of these functions then takes a SearchWorker& and uses the w. fields. The header has to include search/worker.h. The worker's arrays need RootLine and the two size constants, and this header includes the worker. That is a cycle, so I move RootLine and the constants into a small header of their own, search/rootline.h. The worker can include it without pulling in this file.

gSearchMoves, gSearchMoveCount and gMultiPv stay global on purpose. They are user settings (searchmoves, MultiPV) shared by every search, not state a search changes while it runs. isSearchMove and addSearchMove stay free of a worker for that reason. rootIsFiltered mixes the two kinds of state: it checks the global search-move count and the worker's taken count. sortRootLines works only on the array it is given, so it stays as it is.

Every caller needs the worker passed in: think, rootSearch, countRootMoves, firstLegalMove and whatever prints the UCI lines from rootLines. Those signatures change alongside this one. A test should run a multi-PV analysis and check that the lines are the same as before the change, with distinct root moves in order, best first. It should also check that resetRootLines clears both counts on the worker. Two workers should keep separate taken-move lists, so a move taken on one does not filter the root of the other.